Only the danmaku window's list learns of new comments today. Other parts of the app that want to react to incoming danmaku need to hear of each new comment once, in order, even though history replies repeat earlier items. They should never hear of comments the options hide. They need to know when the room changes, and which comments are the room's initial backlog rather than live arrivals.

Right now `RefreshList` takes the snapshot, runs it through `m_filter.Shown` and hands the result to `SyncRows`, and nothing else hears of it. Each history reply repeats the tail of the one before, and items carry no id, so the full list cannot simply be forwarded. I will keep the window's last raw list in `m_seen` and use a `FirstNewItem` helper that finds the longest suffix of the old list matching a prefix of the new one. I filter only the part after that point, because filtering first would let hidden gifts shift the alignment. A `RowSink` interface lives in `RunState::rowSinks`. Sinks get `RowsArrived(room, rows, backlog)`, and never with an empty batch.

`SwitchRoom` has to clear `m_seen`, set `m_backlog` again and call `RoomChanged` on every sink. Otherwise an item the old room already sent would be swallowed in the new room. The test should pin down these cases. Two shown items arrive as backlog. A hidden gift and one new item follow, and only the new item is heard. A reply that fully overlaps the previous one produces nothing. After the switch, a repeated item arrives again as backlog for room 5. The overlap helper gets its own table test, covering repeated letters and empty lists.